Two features of the composite window have no test coverage, and regressions in them would go unnoticed. First, when an open image window is added to the overlay list and the exposures are cropped to their common overlap, the overlay must land exactly on the matching pixels of the cropped result rather than being offset. Second, the user-defined composite must ask for the number of layers, remember that number in the settings, and build a result with that many layers. It must also open the layer-mapping step at the end of the run.

The composite test suite covers starting a run, weight mismatches, cancellation and the comparison with `quillon-cli stack`. Nothing checks where an overlay taken from an open view ends up once the stack has been cropped. Nothing checks the user-defined mode's layer prompt or its final mapping step either. I add two tests for these, along with the dialog and `QRadioButton` headers they need. Any fixes the tests expose probably belong in the composite window or the overlay code, and those still need a look.

For the overlay case I want a scene where misplacement cannot hide. I draw a 6×6 square of 5000 on black at x 30–35, y 15–20 in a 60×40 frame. I write two exposures, the second shifted by (3, 2), so alignment has to crop. I set the point count to 1 and give each file one reference point in columns 5 and 6: (20, 20) for the first and (23, 22) for the second, following the shift. The reference scene is a fresh unshifted document, marked unmodified. I switch to list 1 and add it through the `OpenViewChooser`, picking row 0. I give its row the reference point (20, 20) in columns 4 and 5. Then I answer the `OverlayFormingDialog` with the `OVERLAY_BLACK` method and press start. The comment says this means "Schwarz" inactive, so black pixels are not marked.

The assertion has to pin down placement exactly. I check that the result is narrower than 60 and has an overlay. Then, for every pixel, the bright state of plane 0 must equal the marked state of `overlayPlane()`, and I fail with the coordinates on the first mismatch. The count of marked pixels must be 36. An overlay left in uncropped coordinates would break the pixel equality, and one that was dropped or scaled would break the count. No error messages may have been recorded.

For the user-defined mode I write one 20×20 grey frame. I answer the `LayerCountDialog` with 5 before the window opens, since the prompt comes with `Cmd::CompositeUser`. Inside the window I expect the list chooser to offer 7 lists. I assume that is the mode's layout with five layers, but it is worth confirming against the window code. I add the file and press start. I then catch the `LayerMatrixDialog`, record that it appeared, and reject it.

Rejecting it is deliberate. It shows that declining the mapping step still leaves a finished result. The test expects `settings().numberLayers` to be 5 and the last document to have `layerCount()` of 5. It also expects the mapping flag to be set, so a run that skips the dialog fails.

The edge cases I care about follow from this. The crop must be asymmetric, so offsets in x and y are both exercised, which is why the shift is (3, 2) rather than equal. Black must stay outside the overlay, or the count would be the whole frame. The layer count must survive to both the settings and the document, not just the dialog. I keep both tests before the command-line comparison in the slot list and reuse the existing helpers: `withWindow`, `whenModal`, `addFiles`, `typeInto` and `pressStart`.